The sheet code defines its own progress callback and its own cancellation exception. Other long-running work, such as batch runs and charts, needs the same "report progress, allow stopping" contract. Right now it would have to borrow sheet-specific names or copy them. One shared progress and cancellation notion should cover all of it.

This header declares BuildSheet taking a const SheetProgress&. Its comment says that stopping the progress throws SheetCancelled. The header also pulls in charts/WorldHistogram.h. The progress type is just a callable taking (done, total) as std::uint64_t and returning whether to go on, which the test's kNoProgress lambda shows. Nothing about it is specific to sheets. So I move it to batch/Progress.h as Progress, with Cancelled as the exception, and this header includes that instead of sheet/SheetProgress.h. The histogram include becomes charts/HistogramPicture.h. That is probably what the sheet content needs now, but I still need to check it.

Every user must follow the rename. That covers RenderSheetPdf, PaintSheet (which throws Cancelled after each page when progress returns false), WaitWithProgress and its catch, and StartSheetJob and PaintOnPrinter. PaintOnPrinter must still abort the printer before ending the painter, then rethrow. The existing test that stops painting after two pages should now expect Cancelled and still see exactly two pages painted. BuildSheet's own stop path needs the same check.